The command engine keeps the request and its answer in process-wide globals, RxPacket and TxPacket. AnswerError writes its error into those globals too. Whoever runs an exchange should own its request and answer, so the line thread, the fuzzer and the tests can each keep their own packets. Nothing shared should sit underneath them.

Right now the header exports RxPacket and TxPacket. It also offers two convenience overloads of AnswerRequest that read RxPacket and write TxPacket, one on a given module and one on Modules[0]. AnswerError always writes into TxPacket. Fault injection calls AnswerError, so it is tied to those globals as well, and it keeps its own file-level pending and lastMark state. That global state is the real problem: any caller, such as a second line or a fuzzer, is forced to share the one pair of packets. The explicit AnswerRequest(module, request, answer) overload already exists and is enough on its own.

I'll delete the globals and the two overloads, and have AnswerError take the answer packet as a parameter. Fault injection then has to pass its answer through. I'm reshaping it into a TFaultInjection object that holds its pending and last-mark state and hands back a plan instead of writing the frame itself. The line thread probably needs updating to match, which still needs a look. The fuzzer can use local packets. The tests that lean on RxPacket and TxPacket can declare their own pair and a small local AnswerRequest() wrapper. The tests should pin down that answers and checksums come out the same as before, and that an error rule leaves exactly the error code in the caller's answer.